When a rip runs with frames made ahead on a producer thread, only frame decoding and audio move off the rip thread. The output picture for each frame (the scaling and cropping into the rip's output geometry) is still drawn on the rip thread, one frame at a time, next to the encoder. That work should run ahead on the producer as well, so that it overlaps with encoding. The loop must still see exactly the same pictures in the same order as a one-thread rip, including frames that have no picture. Buffers should be reused, not allocated per frame.

Today the feed's producer builds an Item for each frame in makeItem, holding the frame record, a copy of the PCM and the skipped-sector count, and queues it up to `depth`. Past `frameCap`, or at depth 0, frames come from the source directly. The encode dialog takes each frame from next() and then runs the geometry on the rip thread to fill its output planes. That geometry pass is serial work the producer could do while the encoder is busy with the previous frame.

I will give the feed an optional picture stage. It holds a callable that draws a frame into three planes and reports whether the frame had a picture, plus the size of each plane. The stage goes into the constructor after the cap and defaults to empty. makeItem calls makePicture only when the frame result is set and a maker exists. Exceptions thrown there fall into the existing catch, so they reach the loop the same way an out-of-memory from getNextFrame does. A callable is better than having the feed know about the geometry, because the feed stays free of output settings, and the dialog can decline to give a stage in run mode 3 or when it draws no pictures.

Allocation is the tricky part. Rather than allocating planes per item, the loop hands its own planes over in exchange: takePicture swaps the item's planes into the caller's vectors, and the caller's old buffers end up in current_.picture. On the next call to next(), those are moved into spare_ under the mutex, and makePicture pulls from spare_ first, resizing only when a buffer is too small. So only a few buffers circulate: one per queued item, the one being made, and the loop's pair. pictureReady_ is reset at the start of next() so that a stale picture is never handed out. This matters after a direct() frame past the cap, or when a frame has none. In both cases takePicture returns false and the caller draws it itself. For a frame without a picture the caller's maker returns false, so the last picture stays, matching one-thread behaviour.

The test should drive a numbered source with small planes, where every fifth frame has no picture. It should check that depths 1, 3 and 6 give the same sequence of pictures as depth 0, that every maker call on the fed path ran off the loop thread, and that the number of distinct buffers the loop sees stays within depth plus three. It should also cover a cap of 10, where the loop takes over drawing and the output still matches. The dialog needs drawPicture and pictureStage, and runPasses must pass the stage and call takePicture before drawing.